Each text command names itself twice: once in the menu and command table, and again as a hand-copied bracketed step name (such as "[空行をすべて削除する]") that goes into recorded steps. Input prompts like "何文字で折り返しますか？" are also copied into the command bodies. The copies can drift from the real command names, which would break playback of recorded steps, and every new command has to repeat the pattern. Each command's step name and parameter prompts should be defined in one place. Recorded steps and prompts must stay exactly what users see today.

Today every command in this file builds its own recorded step. The simple ones hold a static kStep string and call editor.RecordStep(kStep). The ones with a parameter do more. WrapLines and SwapAround assign editor.step_record to the name plus the value, then call RecordStepRecord. The duplicate-line commands pass kStep through RunDuplicateCommand into RemovedLinesEpilogue, which resets step_record to that name. While the removed-lines window is open, SetChoice writes into slot 1 of the same vector. Prompts travel the same way: TextParam and NumberParam take the question text from the caller. The sort, transpose, add-text and cut-columns commands in other files do the same thing with their own literals and a helper, RecordWithParams.

The cause is that the editor doesn't know which command is running, so each caller has to say it. I'd rather the editor take the step name, and the prompt and initial text for each parameter, from the command's single definition. Then RecordStep only needs the parameter values: RecordStep() for plain commands and RecordStep({value}) for the rest. TextParam(editor, 1) and NumberParam(editor, 1) can find their question from the parameter number. ConfirmedNumber in the column-cut code can ask the same source for its prompt and initial text. How the running command is identified, and where the table lives, still needs a careful look so that menu runs and playback resolve to the same entry.

One option is to keep the call sites and just move the literals into a shared header. I'm rejecting it because every command would still pass its own name, and a mismatch would stay possible. Dropping the parameter from the call sites removes the chance of mismatch altogether. It also lets SwapAround and RunDuplicateCommand lose their step and prompt arguments, so the two swap variants differ only in their find lambdas.

The removed-lines epilogue needs special care. Its step is recorded after the command frame has ended, and the window's choice used to be spliced into the shared step_record by index. Once step_record no longer carries the name, SetChoice needs somewhere else to write. I'll give the editor an optional choice slot. It opens at the start of the epilogue and closes on every exit, through a small scope guard, so SetChoice does nothing outside the window instead of writing into a stale record. The epilogue then passes the choice as the one parameter only if one was made. Otherwise it records the bare step, which matches the old one-element record.

Ordering has to stay as it is. WrapLines still records after reading a positive width inside the frame. SwapAround records only after a boundary was given. AddText records right after the frame begins. A cancelled prompt or a non-positive width still records nothing. The busy messages stay local because they are not part of the record.

Tests should check several things. Every command in this file still writes the same step line text as before, byte for byte in Shift_JIS. WrapLines records the width, and SwapAroundText and SwapAroundPattern record the boundary. The duplicate commands record the choice when one is picked and only the name when none is. The prompts shown for wrap, swap, sort key and column cut are unchanged. A playback run of an old recorded script should still find every step.